The test helpers (recording message box, memory registry, scratch directories, virtual message loop) live next to production code. The Linux-only implementations, such as the phonebook file, sit in the generic platform folder. Test-only code and OS-specific code should each have their own place, so the platform layer is tidy before more backends arrive. This engine test must keep building against the new layout.

The engine test includes the recording message box from common and the memory registry, temp-dir helper and virtual message loop from the flat platform folder. It also includes the phonebook file from platform/dialup, even though that code is the Linux implementation. In its constructor it creates the settings key through platform::kSettingsKey. Once the helpers move under platform/testing and the phonebook file moves under platform/linux/dialup, these include paths break. So I point them at the new locations. The generic platform/dialup/devices.h stays where it is.

The settings key constant no longer comes from the platform namespace. The sibling profile store test now writes a bare kSettingsKey and also pulls in platform/testing/device_list.h. My guess is the constant lives in that header, in a namespace the test already sees. I add the same include here and drop the qualifier.

Nothing in the test's behaviour changes. The check is that it compiles and passes as it did before. I still need to confirm which header actually declares kSettingsKey and in which namespace.